The "give book" dialog does not keep a fixed size today. It can come up the wrong size for a long, word-wrapped book title, and the user can still drag it to other sizes. It should open exactly as large as its contents need, neither larger nor smaller. Resizing and maximising should not be offered, as with a normal fixed dialog.

TfrmGiveBook already asks for a fixed frame through its window flags: Qt::MSWindowsFixedSizeDialogHint together with title and close hints. That hint only matters on Windows, and it does not tie the window's size to its layout. The outer QVBoxLayout holds m_Label_Book, which word-wraps. A wrapping label has a height that depends on its width, so the dialog's default size may not fit a long title, and on other platforms the user can still resize the window.

I plan to set QLayout::SetFixedSize on the outer layout. Qt then fixes the dialog to the layout's sizeHint and keeps it in step when the contents change, such as when a different title is set. Hard-coding a size with setFixedSize would break for long titles. Once min and max sizes match, window managers usually drop resize and maximise themselves. A test should check that the dialog's minimumSize equals its maximumSize, and that a long title makes the dialog taller with the full text visible.